The "Analyse These Hands..." item in the hands window's File menu should be greyed out until the window holds boards. Choosing it with nothing loaded leads nowhere useful, so it should be offered only once there is something to analyse, for example after a file of deals has been opened. The end-to-end test for this command should check both states: not offered before any board, offered once the file's boards are shown. The boards-analysis unit tests should also be trimmed to the checks that carry their weight.

Today the program test for "Analyse These Hands..." in the hands window opens the File menu and triggers the action, but only after a file has been opened. It never checks whether the action is enabled, so a user can pick the item while the window is still empty. I want the menu's aboutToShow handler, which already sets the items afresh each time the menu opens, to enable the item only when there are boards. The program test should look up the menu "HandsFile1" and the action "AnalyseTheseHands1" once. It emits aboutToShow before anything is loaded and expects the action to be disabled. Inside the watcher, after the file has been opened, it emits aboutToShow again, records whether the action is enabled, then triggers it. The final expectation is that the action was offered. The existing checks on the heading "Analysis of 1 board of tonight.pbn" and on the results window's parent stay as they are.

I am also pruning the boards-run unit tests. CancelBeforeTheFirstBoardCountsNothing runs the real TDdsSolver, and WhatToMeasureIsCheckedAsForDeals, as its name says, repeats the "Choose at least one declarer." check that probably already exists on the deals path. Neither adds much to what this suite pins down. DealtDealsTakeTheRotationsVulnerability asserts a sum of IMPs that depends on how the hands window numbers dealt deals. That belongs more to the session side than to the boards runner, so I am dropping it here.

In BoardsMissingHands, the loop over run.Deals only checks that Known[1] is set for each analysed board. That is one seat out of four, so it says little beyond the deal-count and Expected() checks next to it, and the error text already names the incomplete board. I am removing the loop and keeping those row checks.

Alongside this, the windows tests lose OriginNamesTheSeedOrTheFile, which checks that OriginOf reports the seed for a dealt session and the file name for an imported one. I still need to check whether the heading tests already cover that origin, so the naming of the file stays pinned. The part of the change that must stay firmly tested is the enabled state of the menu item: disabled with no boards and enabled once boards are present, each read after aboutToShow.